Today the transaction commit path has to call into the audit code by name to write a pending audit entry. The audit log should instead use a general way of attaching a write to the next commit on the thread, so commit no longer depends on audit.

At present AuditedChange keeps a thread_local pointer, pendingChange, and links itself to any outer change through outer_. WriteTransaction::commit calls writePendingAudit, which builds the entry from the innermost pending change and inserts it. It marks that change written_ only when the insert succeeds, and skips a change that is already written. The destructor restores the outer change. So the transaction layer knows about audit, and any other feature that wants a write on commit would need its own hook. I plan to move that machinery into a generic CommitNote, which holds a callable taking the WriteTransaction. AuditedChange then just owns one CommitNote and forwards written() to it.

The audit-specific part shrinks to a lambda. It moves the entry builder in, calls it at commit time so the entry is still built lazily, and returns insertEntry's Outcome. I still need to check that CommitNote keeps the old semantics. Nesting and restoring on destruction must hold. The entry is written once, by the first successful commit, and stays unwritten if that insert fails. Copying must stay disabled, since a note registers itself. commit must call the note in place of writePendingAudit. Tests should pin down the innermost-only write under nesting, written() after a success and after a failure, no second insert on a later commit, and the outer change becoming pending again after the inner one is destroyed.